The test in which another thread ends a OneClick search through the terminate flag depends on how the threads are scheduled. The helper thread waits until three candidates have been handed out and then sets the flag. Meanwhile the search may already have asked for a fourth. Because of that, the test can only check that the number given is three or four, which is loose and hides exactly the behaviour it means to check. The test should force the order of events so that it can require that no candidate is asked for after the flag is set.

Today `FixedListBuilder::Next` takes `log_.lock` in a `lock_guard`, counts the candidate, notifies `log_.changed`, and returns at once. In the terminate test the helper thread waits on `changed` until `given >= 3`, then calls `RequestSearchTerminate`. Between the third `Next` returning and the helper waking and setting the flag, the search thread is free to start its next round and ask for a fourth. So the assertion has to accept a range from three to four, and it cannot tell "ended at the head of the round after the flag" apart from "asked for one more first".

I want the builder itself to hold the search at a chosen point. I'll add a `holdAt` count and a `released` flag to `BuilderLog`. When `given` reaches `holdAt`, `Next` waits on `changed` until `released` is true. For that to work, `Next` needs a `unique_lock` in place of the `lock_guard`. Waiting on the condition variable releases the mutex, so the helper can still take it, see `given >= 3`, set the terminate flag, set `released`, and notify. Only then does the third `Next` return. The search then meets the flag at the head of the next round, before it asks for anything more.

I could add a sleep or spin in the helper instead, but that still leaves the order to chance. A hook in the builder makes the order certain on any machine. The notify before the wait matters: the helper's predicate must see `given == 3` while `Next` is blocked, and it does, because the notify comes first. `holdAt` defaults to 0 and `given` is at least 1 after the increment, so other tests never block. The `limit` check happens before the hold, and `limit` is 0 here, so it does not interfere.

The test then sets `holdAt = 3`, has the helper set `released` and notify after requesting termination, and tightens the check to `given == 3`. `scored_.size()` must still equal `given`, so the third candidate is probably still scored before the search stops. The existing checks that nothing is left alive, no threads leak and the job did not fail stay as they are.